On small meshes, brush culling still files the mesh into a spatial grid, and a start sphere refining under the brush can trigger that grid build in the middle of a stroke, where a plain scan would cost less. A brush cube holding about a quarter of a small mesh also flips between scanning and gathering, so the grid gets dropped and rebuilt at every recull. Small meshes should just scan, and reculls should not thrash. Tests must still be able to exercise the grid on small meshes.

Right now RecullByGrid falls back to a scan whenever WorksetIsLarge holds, meaning the workset lists more than a quarter of the live vertices. It then clears gridReady unless the grid is usable and quiet. PrepareBrushIndex builds grids whenever narrowPasses is set and no fitting grid is up to date, however small the mesh. So a small mesh pays to build a grid mid-stroke, and a cube near the quarter threshold alternates between scanning and gathering, dropping and rebuilding the grid each time. Gathering around the workset costs about what it lists, so it stays cheaper than a whole scan until the workset covers most of the mesh. I'll give the recull its own, higher bar at half the live vertices, in a new WorksetIsMostOfTheMesh. I'll leave WorksetIsLarge as it is, because its quarter bar probably still matters wherever it is used to decide about building a grid.

I'll add a vertex floor, GRID_MIN_VERTICES at 16384, held in a mutable gridMinVertices. Below it, RecullByGrid scans and PrepareBrushIndex returns without building anything. The scan branch still applies the existing invalidation of the grid and the trail. Test meshes are small, so the fixture sets gridMinVertices to 0 to keep reaching the grid. The grid-recull test should mix in the real floor on some tools and check that the scan path gives the same results as a whole-mesh scan and leaves the mesh consistent. It should reset to 0 afterward. The parallel workset rebuild probably wants a similar size gate.